The field-setter benchmarks each copy the same scaffolding: declare an entry, keep a counter, loop over the state, set a field, call DoNotOptimize, set a label. The copies have drifted. Counter types differ from one benchmark to the next, and some pass the counter's full range to a field narrower than that counter. I want the shared loop written once, so that each benchmark states only which entry type it uses, its label, and how it sets the field. Values should be kept in the field's width. Benchmark names and labels stay as they are.

Every field-set benchmark here writes out the same loop. BM_FieldSet_Destination, its Naive and Manual variants, BM_FieldSet_RoutingProfile, BM_FieldSet_CropNwkHeaderSize and BM_FieldSetChecked_TrapCode each declare an Entry, start a counter at zero, and in the `for (auto _ : state)` loop perform one write. Each then calls benchmark::DoNotOptimize(entry) and afterwards sets a label. The only real differences are the entry type, the label text and the single statement that writes the field, and those get lost in the repetition.

The copies have also drifted apart. The counter is std::uint32_t in the destination benchmarks, std::uint8_t for routingProfile2, std::uint16_t for cropNwkHeaderSize and plain unsigned for the trap code. The destination and trap-code benchmarks mask with 0x1fffff or 0x1ff. The routingProfile2 benchmark passes an 8-bit counter straight to Orvel::U4::fromBits, and the cropNwkHeaderSize one passes a 16-bit counter to U9::fromBits, with no mask in either case. Whether fromBits truncates, asserts or just stores the excess bits needs a look. Either way the benchmark should not depend on it.

I will write a single function template, fieldSet, with the entry type and a setter callable as template parameters. It takes the state and the label. It owns the counter, the loop, DoNotOptimize and SetLabel, and each iteration calls `set(entry, v++)`. The counter becomes one std::uint32_t everywhere. Each callback masks to its field width: 0x1fffff for 21 bits, 0xf for 4, and 0x1ff for both 9-bit fields. I pass the callable as a template parameter rather than as std::function or a function pointer. That way the lambda can inline into the loop, so the timing measures the field write and not an indirect call. A setter member pointer would not work either, because the Naive and Manual variants do not call a setter at all. They work on entry.data() through naiveCopyBits or a memcpy'd word. A generic lambda taking `auto& entry` covers all three styles with the same signature.

Some details have to stay exactly as they are. The Manual variant still reads and writes four bytes at entry.data() and clears `0x1fffffu << 1` before inserting the new bits. The Naive variant still copies 21 bits to bit offset 1 from a local word. The checked trap-code path must keep the range-checked U9 constructor and must not switch to fromBits, because that path is what it measures. Its mask keeps the value in range so the check never fires. DoNotOptimize still runs after every write, which is now inside the helper. Masking adds one AND to routingProfile2 and cropNwkHeaderSize. That cost is negligible, but it means their numbers may differ slightly from earlier runs.

Benchmark names and BENCHMARK registrations stay the same, and each label string stays the same: "21 bits @1", "4 bits @8", "9 bits @52" and "9 bits @7, checked". Results therefore remain comparable across runs. BM_FieldGet_Destination does not change. The getter benchmarks probably have a similar duplicated shape, but I am leaving them alone here. A comment on the helper will explain that `set` is the method of setting being measured.

To check the change, I will build the benchmark target and run a short filtered pass over the field-set benchmarks. The names and labels should match the current output, and every benchmark should finish without a range-check failure in the checked variant. Where entry contents are practical to inspect, a one-off check that the Naive, Manual and setter versions write identical bytes for the same value would confirm that moving to callbacks changed nothing.